Edit controls have no way to limit how long their text may be. A field like a four-digit hex address accepts any number of characters, both in the Qt front end and in headless runs. A program should be able to cap an edit at a set number of characters, counted as characters and not bytes, with zero meaning no limit. The user should be unable to type past the cap, and longer input should be cut to fit.

An edit's state today holds its text, colours and font, but nothing about length. User_Edit takes whatever text it is given (after the hex filter, where that applies) and stores it unchanged. I'll keep a max_length on Control_State, with 0 meaning no limit, and add a setter and a getter. The setter clamps negative values to 0 and raises a Max_Length change. User_Edit cuts the text after filtering so that the event carries the cut text. The cut has to count UTF-8 characters by skipping continuation bytes. A byte cut would split "é".

On the Qt side, Create needs to apply the new change along with the others. Apply calls setMaxLength on a QLineEdit, passing 32767 when there is no limit. The snapshot should copy the field too. Tests should check the default of 0, the order of hex filter then cut, and that clearing the limit works. They should also check multibyte input in headless runs, and that QLineEdit's maxLength follows the model.